Panel buttons and toggles lose ampersands in their captions: a label such as "Save & Quit" shows as "Save  Quit" with an underlined letter, because the toolkit reads "&" as a mnemonic marker. Captions should show exactly as the panel defines them. Separately, controls ignore the text size set for them in the panel description and always use the default font size. Both keep rendered panels from matching what their authors specified.

Today applyAttributes sets a Button's caption with qs(c.label), and toggleText returns qs of either onText/offText or the label. QPushButton treats a single "&" as a shortcut mark, so it drops the character and underlines the next one. The panel model has no idea of mnemonics, so every "&" should be literal. I'll add one small helper that converts and doubles each "&" into "&&", and use it in both toggleText and the Button case, so toggles in either state and plain buttons behave the same. Escaping at render time, not in the stored label, keeps Control values untouched for anything else that reads them. TextMsg labels are QLabels, which show text as written unless given a buddy, so I leave them as they are.

For the text size, after the palette is applied, if c.textSize is positive and differs from the widget font's pointSize I copy the font, set the point size and apply it. Zero or negative keeps the inherited default. The comparison avoids needless font resets, since applyAttributes probably runs again whenever attributes update. A test should check that a button labelled "A & B" and a toggle with "&" in its on and off texts display one literal ampersand, and that textSize changes the point size while 0 leaves it as it was.